The standard-output helper in dedu is called a lock, and it really does take a process-wide mutex and hold it for the whole operation. Nothing prints from more than one place at a time, so the mutex adds nothing. The name also tells readers the wrong thing about what the object is for. The one-result helpers have a related problem: they return an optional string, so an empty result means success. Callers and tests have to read it backwards. The helper should only write stdout and remember how the output ended. The one-result writers should report "done or error" the same way the operations do. Behaviour on full devices and closed pipes must not change.

Right now `StdoutLock` gets a `std::unique_lock` on a static mutex in its constructor and keeps it for its lifetime. Main makes one before walk or table and passes it by reference through `run_walk`, `run_table`, `print_table`, `write_lines` and `RowPrinter`. The `write` and `line` methods only care about `ended()`, `reader_gone_` and `failure_`. The mutex serialises writers that don't exist, and a second instance in the same thread would deadlock. `write_result_line` and `write_result_text` each build a temporary lock and return `out.failure()` as `std::optional<std::string>`. So nullopt means success, while every operation here returns `std::expected<void, std::string>`.

I'll drop the mutex and the `<mutex>` include, and default the constructor. I'll rename the class to `StdoutWriter` so the name says what it does, and I'll keep it non-copyable. The alternative is to keep the name and just delete the lock, but then the misleading name stays at every call site. It's a mechanical rename across the header, the source, the walk and table code, and the test fixture that holds one as a member. For the one-result helpers I'll add a small internal `outcome()` that turns `failure()` into `std::unexpected` or an empty success. Both helpers will return `std::expected<void, std::string>`, so callers can pass the result straight on. Any callers of these two that currently test for nullopt still need a look, because the meaning of the result turns around.

The edge cases stay as they are. A broken pipe sets `reader_gone` and records no failure, so the result is still success. Any other error records "failed to write output: …" and ends the output. After that, later writes return false.

The tests need to follow the new type. On /dev/full, the result must be an error whose text is "failed to write output: No space left on device", and the text variant must compare equal to the line variant. On a closed pipe the result must be a success. I'll seed that result as an unexpected "unset" value, so a helper that never assigns it can't pass by default. The tests should also keep checking that a second line fails after the first failure, and that lines reach an open pipe whole.